Every game kept in memory, rather than written to the records file, stores each key's name beside its value. Key names such as the per-line keys repeat for every entry, so they take up much of the memory. Loading a kept game is also slow, because it scans the whole saved text again for every key it reads. I want kept games to take noticeably less memory and to load in one pass. What a game looks like after it is loaded must not change, and games read from the file must load as before.

Today `Pack` turns a saved game's key/value pairs into one string. Each key and each value is written as a four-byte length followed by its bytes. `LoadGameRecord` decides whether to read from memory or from the ini section. When it reads from memory, each `get` calls `FindPacked`, which walks the packed string from the start until the key matches. Most of each packed game is therefore key text that can be worked out again. Each lookup is also linear, so loading all names, pictures, counts, lines and fore colours is quadratic in the size of the game.

The keys are not free data. Players 0 to 3 each have a `NameKey` and a `PicIndexKey`. Lists 0 to 7 each have a `CountKey` followed by that many `LineKey(j, k)` entries. Then come three `ForeColorKey` entries. If I store only the values, in that fixed order, the keys can be rebuilt from the counts. For a separator I use a NUL after each value. A line in the file cannot hold a NUL, so this costs nothing. `Pack` appends `value.c_str()`, so a stray NUL inside a value would cut that value short instead of shifting every later value. I considered keeping the length prefixes without the keys. I prefer NUL terminators because they are cheaper for short values and need no `memcpy` or byte-order handling.

To read a game back, I unpack it once into a `std::map` keyed by the rebuilt key names. `get` then becomes a map lookup, and a missing key still gives "". The unpacker calls `NameKey`, `CountKey` and the other key functions. It therefore has to sit in an anonymous namespace after those definitions rather than in the early one, and the old packing helpers go away. The includes change to match: drop `cstdint`, `cstring` and `string_view`, and add `algorithm`, `climits` and `map`. The unpacker depends on `Pack` being called with pairs in exactly this order. I still need to check that `SaveGameRecord` builds its vector that way: names and picture indices interleaved per player, each count directly followed by its lines, and fore colours last.

The edge cases are in the counts. I parse each count with `WholeNumber` and a limit of `INT32_MAX`. That way the number of line entries I consume matches what was written, and the values after the list stay in step. A negative count simply runs no iterations. I am not sure how `WholeNumber` treats text that is not a number; it probably yields 0 or clamps. A corrupt or oversized count must not loop forever or run past the buffer. The line loop therefore also stops once `at` passes `packed.size()`. In `next`, `find` returning npos is clamped to the size, and the start is clamped with `std::min`. Keys read after the end therefore get empty values rather than throwing from `substr`.

The choice between memory and file stays as it is: memory is used when the game is kept and the section has no `CountKey(0)` in the ini. Only the way the kept data is read back changes. What callers see through `get` should be identical for well-formed games.

A test should check that saving a game to memory and loading it back gives the same captions, picture indices, line lists and colours as loading the same game from the file. That includes lists with zero lines and values that are empty strings, since an empty value is just a lone NUL. It should also cover a kept game whose count claims more lines than were stored, and one with an absurdly large count, to show that loading ends quickly with empty values instead of misreading or hanging.